The tests run the report tool as on a server, with no display and no chosen platform. A cron job or service often also lacks XDG_RUNTIME_DIR, and that case is untested. The tests also cannot put a limit or trap in place before the tool runs, or redirect its standard output on its own. They should cover these cases.

RunTool now builds one shell command: env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM, then the tool (GS_REPORT_TOOL from the environment if set, else the built-in one), then the arguments, then 2>&1 and an echo of the exit code after '#'. Because 2>&1 is appended right after `args`, any redirection a test puts at the end of `args` comes before it. Stdout sent to a file would take stderr into the file too, because 2>&1 follows it, so the order is fragile. A setup command such as ulimit or trap has nowhere to go. XDG_RUNTIME_DIR is inherited from the developer's session, so the cron case, where Qt warns and falls back to a shared folder, never gets tested.

I wrap the tool in a group, "{ shell env -u … -u XDG_RUNTIME_DIR tool args; } 2>&1", so the stderr merge covers the whole group and redirections inside `args` act on the tool alone. An optional `shell` prefix runs first in the same shell, so ulimit or trap apply to the tool. Callers must end it with ';' themselves. The exit code is still read after the last '#'. Tests should check that a run without XDG_RUNTIME_DIR gives no Qt warning in the output.